The news reply parser accepts replies whose "ok" field is present but is not a true boolean, such as the string "yes" or the number 1. Those replies should be rejected like any other malformed reply, so that loosely typed server output doesn't get treated as success.

The RepliesOfEveryShape test feeds readNewsReply and parseNewsReply a set of malformed replies and expects no value and an empty result for each. It already covers empty input, non-JSON, a bare array, ok set to false, a missing ok, news given as an object, and a missing news. It never checks an "ok" that holds a truthy non-boolean. If the reader only checks that "ok" is truthy, or converts it loosely, then {"ok":"yes","news":[]} and {"ok":1,"news":[]} would pass as successes. I need to look at how readNewsReply reads that field and probably make it require a real boolean true.

Both new cases carry an empty but well-formed news array on purpose. That way the only defect is the type of "ok", and the failure can't come from the news check instead. I'm adding the string and number cases to the existing failure list, not writing a separate test, so they are checked against both readNewsReply and parseNewsReply in the same loop. The longer list also needs the loop header reformatted to fit.